The benchmark that times opening a large file in the hexadecimal view against xxd no longer builds. The hex view classes are being renamed and moved into a namespace: the window content becomes HexaContent, the grid becomes HexaGridView, and the state object is now reached through presenter(). The benchmark should build against the new names and measure exactly what it measured before.

Today the benchmark includes the old grid and window headers. Each run builds a HexaWindow and reaches the state object through view(). It calls DisplayHexa on the file item, grabs a paint, and checks Rows(). It then jumps to the last row with setTopRow and selectRow, grabs again, and passes visibleRows() to the xxd run. The rest of the hex view is being restructured. The content widget becomes HexaContent in namespace hexview, its accessor becomes presenter() and returns a HexaPresenter, and HexGridView becomes HexaGridView. So the old headers and names are gone, and this file has to follow them.

I'll switch the includes to HexaGridView.h and HexaContent.h, construct a HexaContent, and call the same methods through presenter(). For the namespace, I'll add a using-directive for hexview at file scope, as the drawer tests do. That keeps the loop readable compared with qualifying every use. The FolderItem include and the timing logic stay as they are, so the counters ours_s, xxd_s, ratio and last_row_s measure the same work. There is no new behaviour to test. The benchmark needs to compile and, when run, still skip with "the file did not load" if Rows() is zero.